Tests that force a particular counting method, here the split over two primes, have to pass a hand-written lambda that calls a planner entry point directly. They learn which method actually ran only by comparing a display string such as "scission sur deux premiers". That ties the tests to the planners' internals and to human-readable text. It is also awkward when the engine wants to run a method imposed from outside, since it can't name a method as a value. Imposing a method should be plain data, and a count should report its result and the method used in one typed value.

Today the split tests build a closure around `scission_en(x, q, r)` and hand it to `banc.impose`. When they care which method counted, they also pass a `const char**` out-parameter and check it with `EXPECT_STREQ` against "scission sur deux premiers". A null name means the reduction alone settled the target. So the notion of "which method" exists only as a string. The notion of "impose this method" exists only as an arbitrary callable. Nothing ties either to the method table in the engine.

The engine is moving to an enum `Methode` (aucune, table, zigzag, listes, milieu, parcours, chiffres, scission). It has a small `Imposee` record carrying the method, a queue length, and up to two primes p and q. `compter` now takes an `Imposee*` and returns a `Compte` that holds both the value and the method. `plan_impose` turns the record into a plan through a switch, with scission mapped to `plan_scission(d, i.p, i.q)`. The split tests therefore build `Imposee{Methode::scission, 0, q, r}`, with a queue of 0 since the split doesn't use it. They read `.valeur` for the number and `.methode` for the method. I prefer this to keeping lambdas with a new return type. Tests would otherwise stay coupled to each planner's signature, and the engine couldn't enumerate or report methods uniformly.

In `chaque_paire`, the old "if (nom)" guard becomes "if (c.methode != Methode::aucune)". That keeps the case where the reduced target needs no method and doesn't count as a pair. The name comparison becomes `EXPECT_EQ(c.methode, Methode::scission)`. In `TablesDe32BitsQuandCellesDe64NeTiennentPas`, one `Imposee` serves both the reference run on a default `Banc` and the tight-budget run, so the reference value comes from `.valeur`. `BudgetTropCourtPourLesResidus` and `ArretDemande` can pass a braced initializer inline. `ArretDemande` still expects `Interruption` when `s.arret` is set. The primes are converted through `static_cast<std::uint64_t>` as before.

Other test files move at the same time. The digit-walk tests now catch the new `AucunPlan` exception, which replaces `std::bad_alloc`, when an imposed method has no plan. The table and listes tests check `c.methode` against the enum in the same way. `Banc::impose` presumably has to change its signature to take an `Imposee` and return a `Compte`. That needs a look, along with whatever `nom(Methode)` helper the other tests use for messages.

What the split tests should pin down is unchanged. The forced split gives the same count as the unforced reference for every valid pair of simple primes. Whenever a method runs, it is really the split. The result is identical with 64-bit and 32-bit tables. A too-short budget still counts correctly. A stop request still throws `Interruption`.